The screws module identifies each of its 21 GOST standards by a bare integer "type", and the head execution by a bare integer 1 or 2. Every lookup can fail on an out-of-range number, so callers must check for a missing entry again and again. Comments have to say things like "types 18 and 19 with execution 2", which means nothing without a table to hand. Standards and executions should be named things that cannot be out of range. Only the combo box and thumbnail positions should be able to fail, and they should fail once, where the user picks.

Today the table kStandards is an array of StandardRow in list order, and a standard is just its index. screwStandard(int type) bounds-checks and returns a pointer or nullptr. As a result, screwHasTwoExecutions, screwLabelPlaces and screwDrawing each start by checking for nullptr and bail out with false, an empty list or an empty string. Execution is an int compared against 1 and 2 directly. The window keeps m_type as an int and re-checks it in the diameter refill, returning NothingChosen when the lookup fails. None of these fallbacks can be reached once a valid standard has been chosen. They exist only because the type carries no guarantee.

I'll turn the names around. ScrewStandard becomes an enum of the 21 GOST numbers (Gost1476 … Gost17475). The struct that used to carry that name becomes ScrewStandardInfo, and kScrewTypes becomes kScrewStandards. ScrewExecution gets Slotted and CrossRecess. screwStandard then takes the enum and returns a reference through screwStandards().at(qsizetype(standard)). The nullptr checks in the three helpers disappear, and screwDrawing tests for Slotted, then for screwHasTwoExecutions.

The one place that really can be out of range is converting a widget position into an enum. That gets two functions, screwStandardAt(int) and screwExecutionAt(int), each returning std::optional. The standard list's change handler calls screwStandardAt once and stores m_standard. The diameter refill can then assume a valid standard. The thumbnail loop still iterates over places and dereferences screwStandardAt, because every place below kScrewStandards is valid.

I could keep an int inside a strong wrapper, or map each enum to its row through a separate lookup. Instead I'm adding the enum value as the first field of every StandardRow and making kStandards constexpr. Then a static_assert can walk the table and confirm that kStandards[place].standard == ScrewStandard(place). That makes the cast in screwStandard and the at(qsizetype) lookup sound by construction. A reordered row fails to compile instead of silently showing the wrong drawing.

Object names and resource paths such as И0(%1), И2(%1), И1(%1) and screw_standard%1_small.svg still use the numeric place. For И0(%1) and И2(%1) I produce it with int(standard), and the thumbnail loop uses its place, so the asset names stay as they are. There is a behaviour change to watch: screwDrawing with CrossRecess for a single-execution standard now falls through to an empty string, which matches the old code's result for execution 2. The old code also returned empty for any other execution number, but that case can no longer be expressed. The comments that mention "types 11, 12 and 17" and "types 18 and 19" get rewritten in terms of standard numbers and heads.

Tests have to follow. Metatypes are needed for ScrewStandard and ScrewExecution so they can go into data rows. The list-and-thumbnail test should check that screwStandardAt(place) yields the expected enum and that the lookup by list position and the lookup by enum agree. A new test should pin down that negative places and places at or past the end give nullopt, for both standards and executions. The window test swaps kScrewTypes for kScrewStandards and looks up the description through ScrewStandard::Gost1476.